When a game is lost and a new one starts, some weapon state survives into the new stage: a thunder burst in progress, the drill firing or bombing flags and similar values are not cleared by the stage start. The ship then begins a fresh stage with leftovers from the old game. A stage start should reset all of the weapons' own state in one place, and the weapons tests should rely on that same reset instead of clearing globals by hand. The weapons test files should also be brought to the project's current formatting style.

Today `resetShipForStage` clears the ship's `work0`, `work1` and `work2` and zeroes `chargeBlock`, `bombTimer`, `bombKind` and `bombEffectTimer`. That is where it stops. Other weapon globals that live in the weapons module, such as `thunderBurstStep` and the drill flags, are never cleared there. The test fixture `WeaponsTest::SetUp` shows the gap: after the same resets it also zeroes `thunderBurstStep`, `shipVariant`, `drillFiring` and `drillBombing` by hand, because nothing else does. In a real game, a burst or drill cut off by losing would carry straight into the next stage start.

I want the weapons module to own its reset. I'll declare `resetWeapons()` in its header, next to `updateWeapons()`, with a comment saying it restores the weapons' state at a stage start so nothing carries over from a lost game. `resetShipForStage` will call it right after the existing resets. I could add the missing names to the long assignment chain in `resetShipForStage`, but then every new weapon global would need remembering in two places, the game and the fixture, and they have already drifted apart once. A single function beside the state keeps that list in one spot. The fixture then calls `resetWeapons()` in place of its three hand-written lines. Whatever it resets must cover at least those four values, `shipVariant` included, or the tests lose isolation. I still need to check whether `drillX`/`drillY` should return to their rest of -320 px there too.

One edge case matters in the tests. `NoPartThrowsThePunchOnlyAfterAFullCharge` calls `SetUp()` again for each case in its loop. So the reset has to give a clean state on every call, not only on a fresh process, or a charge from one case would leak into the next. The fixture still resets `gunCooldown`, `weapon` and `bombStock` itself, and I'll leave those lines as they are.

Alongside this, the weapons test files and the shared fixture header get reformatted to the style now in use. Single-statement `for` and `while` bodies move to their own indented line. Trailing comments take one space before `//` instead of two. `protected:` is indented inside the class, and the closing namespace comments follow the same single-space rule. In this file that touches only the loop bodies in the rocket, punch and charge-wait tests, the `Case` struct comment, the re-wrapped case list, and the namespace closers. No expected value or case changes, so these edits carry no behavioural risk.

For tests, the existing suite running through the new fixture reset should pass unchanged, since the reset covers what the fixture cleared before. A useful addition is a test that leaves a thunder burst or drill state mid-flight, calls `resetShipForStage`, and checks that the state is back to zero.